The host's yes/no questions and message boxes always show their text and caption in English, even after the player picks another language. Menus, print pages and other dialogs are becoming translatable, so these prompts should appear in the player's language too. The application's own title must stay the same in every language.

Right now QtHost::AskYesNo builds its own QMessageBox with kApplicationTitle as the caption, Yes and No buttons, and Yes as the default. QtHost::ShowMessageBox builds another box with the caption and text passed straight through ToQString. Nothing goes through Translate, so every host prompt stays English. Instead of keeping two more hand-built boxes, I'll route both through the shared dialog helpers. AskYesNoQuestion handles the question box, though I still need to check that it keeps Yes as the default. zentile::ShowMessageBox takes a QMessageBox icon and a caption, and it falls back to the application title when the caption is empty.

The text is translated in the messages context. The caption needs care: if it equals kApplicationTitle, it is the game's name and must not be translated, so I pass it through ToQString unchanged. Any other caption gets translated. A test should check that a caption equal to the title comes out exactly as given, while other captions and all texts go through translation.